When the data folder's disk is full on first start, Melvane says that "another copy of Melvane holds" the lock file. No other copy is running. The message blames the wrong cause and sends the user looking for a process that does not exist. The real reason should be named instead, such as a full disk or denied permission, together with the file. The message about another copy should appear only when another copy really does hold the lock.

Today, both places that take a QLockFile on the data folder report the same text whenever tryLock fails: the template creation in ensureTemplate and the sample library creation in createSampleLibrary. They never look at lock.error(). QLockFile tells the cases apart. LockFailedError means another holder, PermissionError means no access, and UnknownError covers a lock file it could not write. For that last case it gives no errno, so a full disk ends up as UnknownError and is shown as "another copy". I want one shared helper next to lockName that maps each error to a message. It keeps the old wording for LockFailedError and uses systemError(EACCES) for permission. For unknown errors it checks QStorageInfo on the lock's folder: if fewer than a small threshold of bytes are free, it reports systemError(ENOSPC). Otherwise it falls back to a neutral "could not be written". Guessing from free space is a heuristic, but it is the only signal I have.

Both callers switch to the helper, and the header gets a forward declaration of QLockFile. The test mounts a small tmpfs as the data folder and fills it to no room at all, and also to room for the lock but not the library. It checks that the message names the folder and the ENOSPC text or "disk is full". It also checks that the message never says "another copy" and that no library file is left behind. The existing full-disk test can reuse a shared mount helper.